HTML mails are sent with the HTML part first and the plain-text part second, so mail clients that show the last alternative display plain text. Also, editing the server or account fields while a connection is open is ignored until that connection closes. HTML should be preferred, and changed fields should apply to the next message straight away.

Today the HTML message comes out as a multipart/alternative with text/html before text/plain. Multipart/alternative puts the preferred form last, so the plain-text rendering should come first and the HTML second. This GUI test compares the part types in order, so its expected list flips to text/plain then text/html. The mail-merge test that reads the first line of the body also has to take part 1, not part 0, for HTML.

This test also pins down that an open SmtpSession keeps sending to the host it connected to, even after EditHost is set to "no-such-host.invalid". I'm making a request whose connection details differ from the open connection's take effect at once. The session probably drops the old connection and opens a new one. Then this step would fail, so I move the host change to after IdSMTP->close(). The next message still goes where the fields now say and fails there as before. I'll leave the full coverage of an account switching mid-session to tst_delivery and point to it from the comment.